With --jobs=, each page's picture is encoded in parallel, but its bytes only go to disk once it is that page's turn to write. The files before it are written first, so that names are claimed in the same order as a serial run. Every worker therefore waits on the one before it, not just to take a name but for the whole write. I want the picture's bytes to be able to reach disk ahead of its turn, so that only the naming waits. Names, numbering, "writing" messages and failure behaviour must stay exactly as they are now.

Today claim opens the directory of output.path and opens a temporary file there through open_temporary_file. It writes the whole picture with write_whole, then loops on link_temporary_file with the basename, calling take_next_number whenever the name is taken, and finally announces. All of this runs after wait_for_turn_to_write in convert_page. Only the link loop depends on turn order, though. The temporary file and the write could happen as soon as the picture is encoded, provided we know which directory the name will land in.

I plan to split the link loop and the announcement out of claim into a link_claimed that takes a TemporaryFile. That way claim and an early path share exactly the same naming and messages. I also split directory_of from open_directory_of so that both paths compute the directory the same way. An EarlyPicture holds the directory string, its descriptor and the unnamed file. write_early opens the directory and creates an O_TMPFILE file there, then writes the bytes with write_all. On any failure it returns false, closing the file it opened but leaving the directory descriptor to EarlyPicture's destructor, and the picture is then written at its turn by the ordinary path, so the user sees the same errors as before. I deliberately use only O_TMPFILE. A hidden named fallback file would be a second temporary entry held during the run, which the existing "no temporary file left" promise doesn't want. I also avoid calling fail_* from write_early, because it runs before the turn and must not end the run or print out of order.

The new write_picture overload uses the early file only when output.mode is claim, the early file is open, and directory_of(output.path) still equals the recorded directory. Otherwise it falls back to the plain write_picture from data. The directory check covers cases where the guess made before the turn differs from the real path: the early directory comes from claiming_directory in another file, and the real one from make_page_output_path after make_output_directory. The EarlyPicture destructor closes the file before the directory. That discards an unlinked O_TMPFILE when it is never used, and it also covers the file descriptor link_claimed leaves after linking. I still need to check what TemporaryFile's own destructor does with fd and directory, so that nothing is closed twice.

On the calling side, convert_page writes early only when writes_in_turns() holds and the bytes are non-empty. The early write happens before wait_for_turn_to_write, and the new overload is passed in at the end. claiming_directory returns empty for overwrite, for standard output, for over-long names and for names the user chose, so those cases never write early.

Tests should pin down several things. With --jobs= into a directory, the output names, numbering after collisions and "writing" lines should match a serial run. No stray files should remain when the early write is unused or fails, for example on a file system without O_TMPFILE, or when an output directory is still to be created. Overwrite and standard output runs should produce output identical to before.